The pose-0 flame creature in DrawFlame is meant to read as a figure dancing, but today it looks like a flame-shaped blob with two stick arms poking out of its sides and eyes in its middle. It has no head, no legs and no dance pose, so at small sizes it is hard to tell apart from a plain fire sprite. I want this pose to show a recognisable humanoid figure made of fire, caught mid-dance with a clear silhouette. The glow and the other pose should stay as they are.

Right now pose 0 in DrawFlame draws one nine-point polygon in the body colour shaped like a tongue of flame, with a smaller accent-coloured polygon inside it. It then adds two straight limbs of width 5 from the sides out to the upper corners, and puts two eyes at y=54, in the middle of the mass. There is nothing that works as a head or legs, so the shape reads as a flame with antennae rather than a dancer. The fix is to build the figure from parts instead of one outline.

I'll use the helpers this file already has: Limb for the body parts, Poly for the fire, Ball for a head. A torso is a thick vertical Limb in l.body with a thinner accent core. I'll bend one leg with two segments for a kick and keep the other planted. One arm goes up as two segments and the other bends out to the side, which gives an asymmetric pose that reads as dancing. The head is a Ball at about y=28, with a jagged accent Poly above it as flame hair and the eyes moved onto the head. The limbs use l.body.lighter(115). Draw order matters: limbs first, then the torso over their roots, then the hair, then the head, so the joints are hidden.

All coordinates must stay inside the 100×100 space set by Fit. The tallest hair spike reaches y=0, so I need to check that it isn't clipped. The Glow call and the pose≠0 jaws path stay untouched. Testing is visual: render pose 0 at small and large sizes, and with several Look colours, to confirm the silhouette holds.